Converting an Intel HEX entry in the burn list is all-or-nothing for the caller today. The conversion prints its own log lines and hands back only true or false. A program cannot tell a second, non-contiguous address sector apart from a malformed record or a failed write, and it cannot report these in its own words. Callers need to learn which of these happened and get the log text without it being printed for them. The current behaviour and messages must stay available to existing callers, and no partial or leftover output file may remain after a failure.

Today `HexToBin` first checks whether the entry is a `.hex` file. If it is not, or the file cannot be opened, it returns true and leaves the problem to the later read of the entry. Otherwise it repoints the entry at `<name>_hex2bin.bin`, opens a private `.part<pid>` file, runs `HexConversion`, then flushes, closes and renames the file. Every failure logs itself. `Fail` prints "X hex file … line …" with the reason. The address-record handling prints "muti sector, not support !" when a new base does not continue where the data ended. `DataRecord` prints its own byte-count message, and the open and write failures print theirs. The only thing the caller gets back is a bool.

That is the problem. One program may want to explain a second sector its own way, or treat it differently from a corrupt record or a full disk. With the current design it can only see false, after text it did not choose has already gone to the log. So I want conversion and reporting to be separate steps. The conversion should return an outcome from a small fixed set: converted, multi-sector, bad record, or can't write. The log line should come back as a string.

I will keep `HexToBin` as a thin wrapper over the new function. It prints exactly the lines it prints today, including the multi-sector message, and returns true only on conversion, so existing callers do not change. I considered passing a logging callback into the conversion. An enum plus a detail string is simpler, and it lets a caller branch on the kind of failure without parsing text. Inside `HexConversion`, `Fail` records the result and builds the message instead of printing it, and it now takes a `std::string` so that `DataRecord` can pass its byte-count text through it. Existing `const char*` callers convert implicitly. A second sector sets its own result and leaves the detail empty, because each program reports that case in its own words.

I am moving the temp-file-then-rename handling into a writer object in `file_util`, so other code writing images can reuse it. That object also takes over some work. It records a short `fwrite`, where today only `ferror` is checked after the flush. It `fsync`s before the rename. Its destructor discards the temp file. The destructor matters here: a failed `Run` now returns straight away, and cleanup must still happen. As before, a failed conversion produces no "cannot write" line, and neither a final file nor a `.part` file is left behind. The `unistd.h` include moves with `getpid`.

On failure the entry's path already points at the `_hex2bin.bin` name, and its address is whatever image start was found so far. The header comment should say so, since callers now inspect failures more closely. Non-HEX and unopenable inputs still return converted with an empty detail. Callers that want their own messages will need a look to decide whether to switch to the new function.

Tests should cover each outcome. A clean file should convert, with gaps filled with 0xFF. A jump to a non-contiguous base should give multi-sector with an empty detail. A truncated data line should give bad record, with the line number and byte count in the detail. An unwritable directory should give can't write. Every failure case should leave no output or `.part` file behind. A non-HEX entry should come back unchanged. The `HexToBin` wrapper should return the same booleans and print the same lines as before.